The Disk interface reports success in several different ways. Some calls return an int that is 0 or -1, some return a null or non-null pointer, and some return a result enum. Callers have to remember which convention each call uses. Error flags are also set to 1 instead of true. I want every Disk call to report success or failure in one consistent way, so callers and overrides read the same everywhere and slips are less likely.

Right now, OpenTraceLog assigns the result of run.disk.OpenLog straight into state.log and then tests that pointer for null. OpenReport does the same with CreateOutput and a local unique_ptr. Elsewhere, Stat, ListDir and Remove return int codes and MakeDir returns its own result type. So each caller decides failure in its own way. I'm moving the whole interface, except the read calls that keep their result enum, to a bool return for success, with produced objects handed back through an out-parameter. The alternative would be to keep returning pointers and turn only the int codes into bools. That would still leave pointer returns beside the bools, and it doesn't fit calls like a folder-making call that also has to report whether it made something.

In this file, OpenLog now fills &state.log and I branch on its returned bool. CreateOutput fills a local out before I build the Report from it. I also set errorFlag to true in both failure paths. One thing to keep straight: failure must still leave state.log empty. It was reset just before the call, but an override could in principle fill it and still return false, so that case probably needs a look. Every Disk subclass, including the dry-run disk, the stdio wrapper and the test fakes, has to switch to the new signatures. Tests should check that a failed log open sets errorFlag and leaves traceLevel at 0, and that a failed report creation returns false without setting reportPath.